The Gregorian festivals are currently shown for every year, even years before they were first observed. For example, 1800-01-01 is labelled 元旦节, although the Gregorian New Year was only kept from 1912. Each festival should appear only from its first year. This applies both in the stored years and in the computed range from 1800 to 2200, so that historical dates read correctly.

Today the Gregorian festival lookup matches on month and day alone. Because of that, the computed day 1800-01-01 comes out of the calendar command with 元旦节 in its festival column. The same is probably true of 国庆节 before 1949 and 教师节 before 1985. The cause is that the festival table carries no starting year. I want each entry to hold the year it was first kept and to be skipped for earlier years. Some festivals should stay unrestricted: 圣诞节 still appears in 1800, and the 1850 feed still carries 情人节, 愚人节 and 万圣节. The check has to be a property of each festival entry, not a single cutoff year, so the tables and the computed range behave the same way.

In this calendar test, the expected row for 1800-01-01 loses its 元旦节 and its festival field becomes empty. I will also add a comment explaining that the Gregorian 元旦 only starts in 1912. The festival unit test should pin down the boundaries: 1911-01-01 has no festival and 1912-01-01 does; 1948-10-01 has none and 1949-10-01 does. It should also cover 1850 and 1901 inside and outside the tables, and 2200 in the computed years. The ics feed for 1850 should list only the festivals that were observed in that year.